The decode_bytes example does not follow the project's formatting style. Its includes are ordered with the standard header ahead of the project's own header, and its stderr diagnostic call runs past the line-length limit. It should be brought into line so the formatter reports nothing for it, like the other tools.

Right now this file lists cstdio ahead of encoding/encoding.h. The fprintf that reports which encoding was used sits on a single line that is too long. Other tools in the tree are getting the same treatment. Project headers go first, then the standard ones, in the same block with no blank line between them. Long calls break after an argument and the continuation lines up under the first argument, just after the opening parenthesis. The cause is probably a formatter configuration that orders angle-bracket project headers ahead of system headers and enforces a column limit. So I'm applying what that configuration produces, not picking an order by hand.

Nothing about behaviour changes. The message text stays "decode_bytes: decoded as %.*s", and the %.*s still takes the name's size cast to int. Stdout output and the exit code stay exactly as before. The only check worth doing is that the formatter, run in check mode, passes on this file and the build is still clean.